The test helper that runs the tool with some standard streams closed keeps three separate temporary files, a path variable for each, and a second array that copies those paths. This is repetitive and hard to follow. Tidy the helper so each stream's temporary file is handled in one place, with no change in test behaviour.

Right now runWithClosed builds three TempFile objects ("in", "out", "err") and binds a reference to each one's path. It then builds a separate paths array holding string copies of those paths, only so the loop can index by descriptor number. The same thing is stated three ways: the objects, the references, and the array of copies. If someone edits one and forgets the others, they drift apart. I want a single array of TempFile indexed by stream number, 0 to 2, which already matches the fds array. The loop and the readFile calls can then take files[fd].path() directly.

Initialising a const array from TempFile temporaries should be fine under guaranteed copy elision. I still need to check that TempFile supports this with whatever standard the project builds with. Behaviour must stay the same in every other respect. Input is written to the "in" file even when stdin is in the closed list. Stdin opens O_RDONLY and the others O_WRONLY | O_CREAT. Descriptors are closed after waitTool. Out and err are always read back. The existing closed-stream tests are the check. They should pass unchanged, so no new test is needed.